The access specifiers in the TtyFtdiApi and TtyDevice class declarations sit flush at column zero. The rest of the codebase's style indents them by two spaces inside the class body. Please bring this header in line so formatting checks and reviews stay clean. Behavior must not change.

The two class declarations here, TtyFtdiApi and TtyDevice, put their public: and private: labels at the very start of the line. The members under them are indented four spaces. The project's formatter, or probably its style guide, wants access specifiers indented by two spaces, halfway between the class keyword and the members. That is likely why this header stands out or gets flagged. This is purely whitespace. I'm changing the four labels and leaving member indentation, declarations, comments and override signatures untouched.

I could run the formatter over the whole file. But that risks reflowing other lines, such as the inline Describe body or the comment above Drain, and mixing unrelated churn into a style fix. So I'm touching only the specifier lines. Other headers with the same flush-left habit probably deserve a look, but that is a separate sweep. No test is needed beyond confirming the build still compiles and the format check passes.